Every control and form event holds exactly one handler, and assigning a new one silently replaces the old. Code that wants to add behaviour to an event the window or a test already handles has to copy the existing handler and call it by hand, and every event needs that same wrapping. It is easy to drop a handler by accident. Events should accept any number of listeners, run them in the order they were attached, and let each see what earlier ones did to by-reference arguments. A listener should also be detachable, so a window loaded again does not react twice.

Today an event such as `events().change`, `key_down`, `validate`, `form_events().query_unload` or `toolbar_events().tool_click` is a single callable slot, and everyone hooks it by assigning a lambda. That is fine when only one party cares. It stops being fine in `FamilyWindow::BindReferenceField`. There, each of `got_focus`, `lost_focus`, `key_down`, `key_up` and `change` is copied into a local, and a new lambda is installed that calls the reference-field logic and then the saved one. For the key events the saved one is only called if `key != 0`. That is five hand-written chains, and any later plain assignment throws the whole chain away without a word.

The cause is the storage type, not the callers. I am turning each event into a small multicast signal: listeners are appended and invoked in connection order, and attaching one returns a handle that can disconnect it. I considered keeping the single slot and offering a helper that wraps the previous handler. That keeps the failure mode, because assignment still overwrites, and it keeps the order tied to the wrapping pattern instead of to attachment order. With a signal, plain assignment no longer compiles, which forces every hook site to be revisited. That is what I want.

Order and by-reference arguments are the subtle part. `key_down` takes `int& key` and `validate` takes `bool& cancel`, and callers rely on a handler zeroing the key or setting cancel. Each listener must receive the same reference, so a later listener sees an earlier one's edit, and the caller sees the final value. `FormTest.ValidateCancelKeepsTheFocus` shows the consequence. The recorder connected first now logs `FNumber:Validate`, then the cancelling listener runs, and the focus still stays. The expected log gains that entry. Whether a zeroed key should stop later listeners, as the old `key != 0` check did, still needs a look against the focus and key dispatch code. Also, the reference handlers are now connected rather than wrapped around existing ones, so anything already connected runs before them instead of after. I should confirm nothing depends on the old order.

Repeated preparation matters too. `FamilyWindow::PrepareToolbar` can run again when a window is loaded again, and it reuses an existing toolbar. Under assignment that was harmless. Under a signal it would dispatch every tool click twice. So the window keeps the handle from connecting `tool_click` as a member, disconnects it first, and connects again. Disconnecting an empty handle has to be a no-op, because the first call has nothing to release.

The rest is mechanical but broad. Every assignment site becomes a connect call. That covers the form view tests here (typing and max length, key preview, key press rewriting, validate on Tab, model changes, default-button click, the close box's query_unload, toolbar and menu clicks), the robot tests, the form tests, and the family window constructor's `key_down`, `query_unload` and `unload`. Some lambdas change only in layout. Behaviour in these form view tests is unchanged, since each has one listener.

Tests should pin down several things. Several listeners on one event run in connection order. A by-reference argument changed by one listener is what the next one and the caller see. A disconnected listener no longer fires. Preparing a family window's toolbar twice still dispatches a tool click once. The existing form view and robot tests should keep passing unchanged apart from the connect syntax, and the validate log in the form test should show the recorder's entry before the cancel takes effect.